A flight script header such as "# position 0,1e39,0", or a command-line option like "--position 0,0,1e39", is accepted today even though the number is far beyond what a float can hold. The position then becomes infinite. Such values should be refused with an error, just like other malformed positions, so that a flight never starts from an infinite position.

Today ParseFloat reads the text into a double with from_chars. It rejects the text on an error code, on trailing characters, or when the double is not finite, and then casts the double to float. A value like 1e39 is finite as a double, so it passes every check. The cast to float then overflows to infinity, and that infinity lands in the position. The check is simply applied to the wrong type. The fix is to narrow to float first and test isfinite on the narrowed value. That way every caller, the script header and the command-line options alike, probably refuses out-of-range numbers through the same path, and no separate range check is needed for each caller. I add a comment saying why the check runs after the narrowing. Values that only lose precision or go subnormal when narrowed stay accepted.

For tests, I extend the existing malformed-input cases. FlightScript.MalformedLinesAreNamed gets "# position 0,1e39,0", with the bad value in the middle component. FlightOptions.BadOptionsAreRefused gets "--position 0,0,1e39", with the bad value in the last component. Both must fail to parse, so the tests pin down that an overflow in the middle or the last component is refused in both entry points.